The shadow-map redraw test for the enhanced renderer checks only the first lit draw's shadow sampler, so it can pass even if the streamed draw samples a stale or wrong texture. The test should confirm that the streamed lit draw itself, which is queued last, reads the current shadow map on every step.

The test TheShadowMapIsDrawnAgainOnlyWhenWhatItHoldsCouldHaveChanged walks through steps. On each step it pushes a streamed draw onto the renderer's queue, presents, and checks through DrewShadows whether the shadow pass ran. It then asserts that LitSamplers()[0].Bindings[2].texture equals Renderer.ShadowMap(). Index zero is the first lit draw, probably a static one from the scene. It is not the streamed draw the step is about. If the streamed draw stopped binding the shadow map, or bound an old one on steps where the map is not redrawn, the test would miss it. Since the streamed draw is pushed last, its sampler record is probably the last entry.

I'll check back() instead of [0] and keep the ASSERT_FALSE on emptiness so back() stays valid. I'll also reword the comment to say the streamed draw is the last of the lit triangles. Checking every entry would be stricter, but it could break on lit draws that legitimately bind something else at slot 2, so I'll target the draw in question. This relies on LitSamplers keeping draw order, which I should confirm.